With normalisation on, every redraw of the measurement overlay recomputes the offset shared by all channels. It does this once per channel that asks for it and once more for the measured sum curves, and each time it walks every point of every channel's combined curve. With large measurement files this makes redraws slow for no gain, because the offset only changes when the loaded files, the averaging or the smoothing change. Redraws should reuse the offset. It must still change at once when a channel's files change or when the averaging or smoothing changes.

Right now `offsetDb` with `options.sharedOffset` set builds a vector of `combined(k, options)` for every channel and calls `sharedNormalisationOffset` on it. `measuredSumCurves` does the same work in its own loop when `options.normalise` is set. So one redraw repeats a full pass over all points several times. The result depends only on the channels' combined curves. As far as I can tell, those depend on the files and on the averaging and smoothing in the options.

I'll keep one memo in the overlay: a valid flag, the averaging and smoothing it was computed for, and the dB value. A private helper recomputes only when the memo is invalid or either option differs, and both `offsetDb` and `measuredSumCurves` call it. That also lets me drop the duplicate vector building in `measuredSumCurves`. It still uses 0 when normalise is off. The per-channel midrange path stays as it is. I could cache inside each channel instead, but the offset spans all channels, so a single overlay-level memo is simpler. Invalidation goes in `follow`, right after the `same` check, so it happens only when some channel's file list really differs. I should check whether `combined` depends on any other option field. If it does, that field belongs in the key too. A file rewritten in place under the same path gets past the `same` check, so it would keep a stale offset. That needs a look against how `m_taken` handles rereads.

The test should pin down that the memo follows the files. Load the flat files, ask `offsetDb(0, …)` with `sharedOffset` on and expect -90 dB. Then swap channel 3 to a file 6 dB louder under a new path, run `follow`, and expect -96 dB. Repeated calls with unchanged inputs should also keep returning the same value.